Sorting a large list of strings with the key collator costs more memory at its peak than it should. Index storage for the result is held for the whole sort, even while the sort keys, which need memory of their own, are being built. Computing those keys is also slower than it could be on big inputs whose strings lie far apart in memory. Sorting very large lists should use less peak memory and run faster, and it should still return exactly the same order. The public class interface should carry nothing that exists only to serve this one sort.

Today `KeyCollator::order` allocates its result vector at the top, sized to `texts.size()`, and fills it with `std::iota` before choosing a strategy. The comparison path sorts that vector in place. The key path does not need it until the very end: it builds `items` piece by piece with `SortKeys`, sorts and refines runs, and only then copies each `items[i].index` out. So `count` quint32s sit unused through the most memory-hungry phase. I will let the `byCompare` lambda build its own index vector. On the key path I will allocate the result only after the runs are settled, just before the final copy loop.

In the per-piece loop, each `keys.of(texts[i])` touches string data that is scattered on the heap, so most iterations probably start with a cache miss. I will prefetch the data of the text eight positions ahead with `__builtin_prefetch`. The guard `i + 8 < end` keeps it inside the current piece, so a worker never reaches into another piece's range and never indexes past the vector. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project supports. MSVC may need a fallback.

`sorted` currently calls the static template `arrange` in the header. That template takes the order vector by value and walks the permutation's cycles. I will write the cycle walk directly in `sorted` on the vector returned by `order`, which moves each QString once and keeps only one string, `held`, aside per cycle. Then I will drop `arrange` and the `<utility>` include from the header. Before removing it, I need to confirm that nothing else in the project calls `arrange`. The walk marks each visited slot by setting `from[at] = at`, so elements already in place are skipped and every cycle closes where it started. The `Q_ASSERT` that the size fits in quint32 still covers the index casts.

Tests should check that `sorted` returns the same strings in the same order as applying `order` by hand. They should cover an empty list, an already sorted list, a reversed list, a single long cycle, duplicates (stable order), and inputs large enough to take the key path across more than one piece. That last case also exercises the prefetch near piece ends.